Opening a large box today reads the whole file into a cleared byte buffer. The reader then builds separate copies of every record, so memory and page faults scale badly with file size. We want the engine to read the file once, with no clearing, into memory the keystore can keep and point into. Separately, when a damaged tail is saved beside the box, the new side file's directory entry is not made durable, so a crash can lose it.

Right now the filesystem interface offers readAll, which returns Bytes, a zero-initialised container. framesFromFile fills that buffer, decodes every frame into an owned record and inserts it. The file's pages get written twice, once by clearing and once by the read, and the image is thrown away after decoding. I want the keystore to adopt the image and replay records that point into it. For that I need a buffer that can be handed off, never cleared, and freed with std::free. So I'm declaring FreeDeleter, a RawBytes unique_ptr alias and allocateRaw. On Linux, large blocks of at least twice 2 MiB get aligned_alloc plus MADV_HUGEPAGE, which cuts down page faults. allocateRaw never returns null: a zero length becomes one byte, and a failed malloc throws bad_alloc.

readAllRaw is virtual with a default built on openRead, size and readAt. Existing FileSystem fakes therefore keep compiling, and the size out-parameter reports what readAt actually returned. syncDirectory is also a virtual with a real default, so test filesystems can observe it. saveDamagedTail must call it after writing the side file. Tests should check that an empty file replays cleanly, that the reported size matches after a short read, and that saving a damaged tail triggers a directory sync.